Pressing F1 during Swap names opens the help page for the file and image commands, which says nothing about swapping names. Help for Swap names should open a page of its own, since the command has no menu item to take its help from.

Right now swap_names_command sets program.ui->help to the topic named kImageCommandsHelpTopic, which is 82. Its comment calls that the file commands' topic, borrowed because the image commands have no menu item of their own. Swap names has no menu item either, and it took the same borrowed topic. So F1 inside the command lands on a page that does not describe it. The fix is to give Swap names its own topic, 147, in place of the borrowed one. I will rename the constant to kSwapNamesHelpTopic so the name says what it is for, and reword the comment to match.

If no other code uses kImageCommandsHelpTopic I can drop it. I still need to check that a help page for topic 147 really exists and that no other command already uses that number. The trace call and the early return when the active panel is not shown stay the same. A test should run swap_names_command with a shown panel and check that ui->help is HelpContext{147, 0}.